The menu handler tracks the icons it builds from the library's pictures as raw handles, and every path that drops them has to call DestroyIcon by hand. That makes leaks easy. The ownership should be automatic, in the same way window icons and list image lists are being handled across the UI.

Right now InetHandler::FillMenu loads each PNG picture, calls CreateIcon on it, and pushes the raw HICON into m_madeIcons. ClearItems then walks that vector and calls DestroyIcon on each entry before clearing it. The icons are only released if every path that drops the vector remembers to do that loop, and that includes destruction, which probably still needs a look. Other parts of the codebase are moving to owning wrappers: NWindow's big and small icons, ResultDlg's temporary icon, and ResultList's caption font and image lists. The wanted way here is to make m_madeIcons a vector of IconOwner, declared in the header. Then clear() frees the icons and the manual loop goes away.

In FillMenu, emplace_back builds the owner straight from the HICON. Only non-null icons are added, so the guard stays. The catch is that a vector of owners needs IconOwner to be movable and not copyable; otherwise a reallocation could destroy the same handle twice, so I have to check its move semantics. m_icons still holds raw handles, some of them belonging to the library, which is fine as long as the made icons outlive the menu entries that use them. A test should confirm that filling the menu and then clearing it, repeated several times, does not grow the process's GDI handle count.